Several Windows test fixtures each save the TMP environment variable in SetUp, point it at a test folder, and restore it in TearDown. This is the same hand-written code copied into every fixture. I want one shared way to override TMP for a test and have the old value come back on its own, so fixtures stay short and cannot forget the restore.

Today the ReplaceTest fixture reads TMP into a MAX_PATH buffer, keeps it in oldTmp_, and sets TMP to tempDir_ in SetUp. It then relies on the last line of TearDown to write oldTmp_ back. The shared-file actions, group, run-pack, startup and builder fixtures repeat the same lines. The restore only happens if TearDown runs to that line. It also depends on each author remembering it.

I will use a small RAII helper in the test support code. Its constructor captures the current TMP, Set points TMP at a path, and its destructor restores the saved value. Copying is deleted so the restore cannot run twice. Each fixture holds it as a member and calls Set from SetUp. Its TearDown then only keeps the real cleanup, like pending renames and the wininit file in ReplaceTest. StartupTest and BuilderTest lose TearDown entirely. Capture happens at fixture construction, before SetUp, which is earlier than the old capture in SetUp. Behaviour should be unchanged, so the existing tests are the check: they should still pass, and TMP should match its prior value after each one.